When a save writes its shadow file and then puts it in the base file's place, CleanUp replaces whatever sits at the base name at that moment. If an unrelated file was moved there after the shadow was chosen, it gets overwritten. Only the file that was there when the shadow was chosen should be replaced, or one that another save of the same kind put there since. Any other file should stay as it is, and the save should report that it was displaced.

CleanUp is meant to swap the shadow with the base, or rename it over the base. Today it probably acts on the base name as it stands at cleanup time. Anything renamed into that place in the meantime is swapped out or overwritten, even a file the program never checked. The fix in ShadowFiler resolves the base's name once, when the object is made, and remembers which file it was. CleanUp then compares that with what is there now. A file with the same identity, or one carrying the same Mac type and creator (another save of the same kind), is replaced as before. Anything else is left alone, and the status becomes 5. The preferences code maps that status to its own "displaced" message, so the save is still reported as not done, with a clearer cause.

In the existing table-driven test I add a "meanwhile" field to Case, defaulting to Nothing so the current rows keep their meaning. After the shadow is written, the test makes a file named "other" and renames it over the base. In the OtherSave case it first gives that file the PREF type and Zvro creator, like the shadow. The foreign file must survive with "other" as its content, with no exchange call and status 5. The same-kind file must be replaced by "new", with one exchange and status 2, the same outcome as the plain exchange case.